The export dialog's details for a selected index show only the blocking analysis. They say nothing about doubtful single entries, such as a name that looks wrong for the entry's sex. Before sending, the details should also list these entries under "Uwagi do sprawdzenia". They should use the user's name dictionary, and the doubts must never block sending.

Today ShowDetails calls AnalyseIndex(item.key) and feeds that analysis straight into IndexDetailsText. The blocking count also drives cmdAdd's enabled state and caption. There is no way to add per-entry doubts, so I will split the work. I read the entries myself with Readfile(IndexPath(key)), run AnalyseEntries on them, then run the entry checks with a name lookup and append their text to analysis.report. I leave blocking untouched so the send button behaves exactly as before, even when doubts exist. When there are no doubts nothing is appended.

The dialog needs a NameSexes to run the checks. I give it a setter and keep the value in an optional. The window opener passes the main window's dictionaries. If nothing is set, a lazy Names() builds the lookup once from the default names.

A test should confirm two things. Doubts appear in DetailsText under that heading. The send button still follows only blocking.